The burn window still marks the burning and erasing progress dialogs as finished by writing to a legacy reference alias instead of using the dialog's own step-ending call. That alias only exists for this window. Switch the window to the proper interface so the alias can be dropped.

When burning or erasing finishes, BurnerBurnDone and BurnerEraseDone set bool_Done to true on m_burningDialog or m_erasingDialog. In the dialog class, bool_Done is a reference member bound to m_stepEnded, with a comment saying it stays only until the burn window calls EndStep. So the effect is the same as calling EndStep(), but it reaches into a public reference to a private flag. A reference member also makes the class awkward to copy or assign. I'll call EndStep() in both places and delete the alias from the dialog header in the same change. Keeping both would just leave the workaround in place.

Behaviour shouldn't change. BurnerBurnDone still returns early while m_erasing is set, and both null checks on the dialog pointers stay. Other users of bool_Done still need a grep, or the build breaks. A test should check that StepEnded() reports true after each done handler runs.